The developer tool cannot do three things. It cannot show or save the track the game generates for a given level and seed. It cannot send a test result to the world table the way the game does. It cannot give a quick visual overview of a picture library. I want `track`, `submit` and `sheet` commands so I can inspect and test these pieces without running the game.

This header declares one entry point per tool command, each taking `const Args&` and returning an int: LibExtract, LibBuild, Play and the others. Play has a short comment giving its syntax. The main dispatcher compares the command string and calls the matching function inside a try block that reports exceptions. So I am adding three declarations in the same style: Track, Submit and Sheet. Each gets a comment stating its arguments and what it produces, matching the usage text. For Submit, the comment also says it returns 0 when the server accepted the result, so a script can check the exit code. I keep these as separate commands rather than folding them into `play`, because `play` runs the whole game under a simulated clock, and these are narrow, one-shot jobs.

The main file also needs updating. The usage text needs a line for each command, and the dispatcher needs three branches. The implementations go in other source files. Track has to reuse the game's generator so the dumped bytes really match the game's. Submit should go through the game's own request code, not a separate client. It should probably also handle the text encoding, since the help says texts are given in UTF-8. Tests should pin down two things: Track's dump is deterministic for a fixed level and seed, and Submit returns non-zero when the server rejects the result.